The pandas and numpy helpers (reading object items and boolean masks, building object and intp arrays, pulling floats from a column, listing mapping keys, raising the duplicate-label error) live inside the cell-cell interaction namespace. They are general, though, and other native functions want them. Each file also repeats its own attribute-name constants, and the buffer size is signed, which forces casts wherever it meets a `std::size_t`. I want these helpers shared at the analyka level under one set of names, with unsigned sizes. I also need a shared way to build a pandas DataFrame. None of this should change behaviour.

Right now this file opens in `pelorkit::analyka::cci` and describes itself as glue for the cell-cell interaction functions. It declares its own `values`, `keys`, `iloc`, `empty`, `dtype` and `StringDtype` names, even though it already includes `glue/names.hpp`. The selection and means code does the same thing again: it declares its own `index`, `values`, `dtype`, `iloc`, `float` and string-dtype names. Callers outside `cci` have to write `cci::keys_of`, `cci::floats_at`, `cci::object_array` and so on. That is odd for helpers that have nothing to do with cell-cell interactions.

The fix has two parts. I lift the namespace to `pelorkit::analyka`. I also drop the local `Name` constants that are meant to be shared and rely on `glue/names.hpp` for them. Only `astype`, `asarray` and `__array__` stay local here. `names.hpp` probably needs `values_name`, `keys_name`, `iloc_name`, `empty_name`, `dtype_name`, `StringDtype_name`, `index_name` and `float_name`, and I have to check that they are declared there in the `analyka` namespace. Otherwise lookup from inside `cci` would fail. I could have left everything in `cci` and added a using-declaration, but that keeps the misleading home and the duplicate names.

At the same time I switch from `Buffer` to `ArrayView`, whose `size()` returns `std::size_t`. Every comparison needs to be re-read for signedness. In `ObjectItems`, `size_` stays a `Py_ssize_t` and gets an explicit cast. In `read_mask`, I cast `rows` to `std::size_t` before comparing. In `floats_at`, the bounds check converts the size to `Py_ssize_t` before testing `rows[i] >= ...`. That check still only tests the upper bound. The later length check compares `buffer.size()` with `rows.size()` directly, now that both are unsigned. The `positions` view used to be reset by assigning an empty `Buffer()`. Now I call `positions.release()`, so the view is still dropped before the array goes into `iloc`.

I add `frame(call, values, index, columns)`. It calls `DataFrame` through `call.global(pd_name)` and passes `index` and `columns` as keyword arguments. That way callers stop building DataFrames by hand. I need to confirm that `pd_name` and `DataFrame_name` exist in `names.hpp`, and `pandas_values.hpp` has to declare `frame`. That header also has to move its declarations out of `cci`, and `ArrayView` has to replace `Buffer` there. I also sort the includes and rewrite the top comment so it points at the header.

Callers need updating too. `cci_get_means` and `cpdb_get_gp_n_cp` drop their `cci::` prefixes on `ObjectItems`, `keys_of`, `floats_at`, `object_array` and `raise_duplicate_labels`. The `length_of` calls in those callers become `py::len`. Because `py::len` returns `std::size_t`, the duplicate check in `target_means` compares it with `repeated` without a cast. Those files also gain includes they now rely on, such as `glue/interrupts.hpp` and `glue/exact_str.hpp`. In `split_texts`, the result of `texts.intern` is wrapped in `kernels::is_done`, which is part of the same sweep.

Tests should show that nothing moved in behaviour:
- `floats_at` reads a float64 column directly and still goes through the `astype`/`asarray` fallback for other dtypes.
- `floats_at` still raises `index_error` when a row is past the end, and `value_error` when the converted length differs.
- `read_mask` accepts a boolean Series of the right length and rejects one of the wrong length.
- `object_array` keeps the items and their order.
- Duplicate target labels in the means table still raise.
- A small check confirms that `frame` yields a DataFrame with the given index and columns.